The test files' comments are wordier than the code they describe. They wrap across two lines and restate things the test bodies already say. The comment above the pycryptodome agreement test in the signature tests should become a one-line summary that keeps its meaning. Shorter comments make the suite quicker to scan.

The comment above Signatures.AgreeWithPycryptodome runs over two lines. It explains that PKCS #1 v1.5 signatures are deterministic, that pycryptodome is used because openssl here lacks MD2, that its signatures must match ours byte for byte, and that its SHA-1 signature verifies. I am tightening comments across the crypto test files: the digest and RSA test files get the same treatment, and their file-header comments go. This file should follow the same single-line style.

The facts that matter are the determinism that makes byte equality meaningful, the reason openssl is not used, that the signatures must match, and that the SHA-1 one must verify. Dropping "PKCS #1 v1.5" and "byte for byte" costs little, because the test body probably shows the comparison and the scheme. So the new line says the signatures are deterministic, pycryptodome's are ours since openssl lacks MD2, and its SHA-1 one verifies. The change is comment-only and alters no test behaviour, so there is nothing new to test.